The CLI tile test and the image test each compare decoded pixels against a reference decoder's output using their own copy of the same tolerance loop. We want that comparison shared in the common test helper header, so both suites apply one identical tolerance and stay in step.

The image test file defines a FarSamples helper locally. It counts samples that differ by more than 3 from a reference string, and it counts everything when the sizes differ. The CLI tile test repeats the same loop inline, after an ASSERT_EQ on the sizes. It also reads the PNG with libpng by hand, even though a png_reading helper exists. I want one definition. The helper header that already holds MakeSlide and Lines is included by both tests, so I'll put FarSamples there as an inline function. Doing it this way, rather than adding another local copy in the CLI test, keeps the tolerance in one place.

In a header the function must be inline, and the header needs <cstdlib> for std::abs. I should check whether it already includes that. The image test can then drop its own copy and its <cstdlib> include. The CLI test switches to ReadPng plus FarSamples. That means the reference must match the pixel order ReadPng returns. It is probably BGR, so the reference file becomes .bgr, and tile_reference.py needs a look to confirm it writes that order. Because a size mismatch counts as far, the removed size assertion is still covered.